The code token index keeps its fence lines, backtick runs, fenced blocks and inline spans in a container whose name says "gap buffer". The text storage is moving away from a gap buffer to chunks, so that name now misleads readers. The index should use the same container under an accurate name, with unchanged behaviour.

Today the index header includes the shifted gap buffer header and declares `fenceLines_`, `runs_`, `blocks_` and `spans_` as `ShiftedGapBuffer` of each item type. The free functions `startOf` (and the mapping overloads) exist because that container needs each item's start and a way to move it with an edit. In the source file, the helpers `followEditIn`, `itemsIn`, `replaceWindow` and `pairRuns` take the container by reference and rely on `firstStartingAtOrAfter`. `rebuildBlocks` and `rebuildSpans` build a fresh one from a vector. None of that depends on a gap. What the index really uses is a sorted list of items whose starts shift with edits. Once `TextStorage` is chunked, calling this a gap buffer suggests a design that no longer exists.

I am renaming the type to `ShiftedItemList` and switching the include, rather than adding an alias under the old name, because an alias would keep the misleading name alive. The comment about what the container needs of its items changes to match. Every signature and constructor call in the source file has to follow. I still need to check for any other users of the old header before it goes. Behaviour should not change, so the existing index tests should pass as they are. They should cover items shifting after an insertion, items dropped inside a deletion, and window replacement reporting whether anything differed.